Every proxied request pays a memory-allocation cost it should not. The coroutine frame that forwards a request to a backend is larger than it needs to be. The per-upstream state carries a full response reader inline even for answers that never use one. The frame also holds the error response that is built only when an attempt fails. As a result the frame outgrows what Asio recycles, so each request goes back to the heap. The frame should shrink enough that the common path reuses recycled frames. Responses, including the 502/504 refusals and their wording, must stay the same.

Today the `Upstream` struct holds `std::optional<ResponseReader> reader`, which is set only when `plain` is not. `general_head` fills it in place with `emplace`, giving the fields the buffer's arena allocator. The reader is most of the struct's size, and the struct lives in the forwarding coroutine frame. When the frame is larger than Asio's small recycled block (about a kilobyte), every request allocates. Separately, `forward_with_retry` builds a `Response refusal` from `upstream_refusal` and then awaits `write_refusal`. Because that local lives across a `co_await`, it takes space in the frame of every request, even the successful ones.

For the reader, I move it to the heap with a `std::unique_ptr<ResponseReader>`. `general_head` then does `make_unique` with the same piecewise arguments, so the field allocator stays the same. Most answers take the `plain` path and never pay for this. The one heap allocation on the general path is cheaper than losing frame recycling for all requests. The existing uses, such as `up.reader->body_limit` and `*up.reader`, read the same on a unique_ptr. Other places that test or reset `reader` still need a check: any `reset()` or boolean test works the same, but an `emplace` would not compile.

For the refusal, I could shrink `Response` itself, but a simpler fix is to keep it out of this frame. I fold the build and the write into one coroutine, `refuse_upstream`, and await it. Its frame exists only on the failure path. While doing that I merge the two branches. The status is 504 only when `a.retry` is true and the kind ends in "_timeout"; otherwise it is 502. The "failed while sending its response" message is used when `a.retry` is false. The "failed before responding" message, with the "; retry failed too" suffix, is used when it is true. The error code stays "upstream_error" and the detail stays `a.kind`. This matches the old behaviour exactly, including a non-retryable timeout giving 502. The header declaration changes to match.

Tests should pin down the refusal bodies and statuses: a retryable timeout gives 504, other retryable failures give 502 with and without the retry suffix, and a mid-response failure gives 502. They should also show that interim 1xx responses still work, since the reader is replaced on each pass of that loop.